Each time a graphic report is applied again to the same drawing, it draws new asset hatches and boundary outlines on top of the ones an earlier run left behind. The old hatches pile up and can show stale colours. Rerunning a report should replace the hatches it drew before for each asset, not add more copies.

Today CAsset::postBoundary builds the boundary polyline, moves it with the reference's blockTransform and posts it. hatchAssetArea appends that boundary as the outer loop, evaluates the hatch and posts it too. Neither entity carries anything that ties it to the asset it covers. On a later run the report has no way to find them again, so it can only draw more. I don't want to guess by geometry or layer, because that is fragile and could erase a user's own hatches. So I mark each drawn entity with xdata that holds the owning asset's handle. CDrawnHatches::tag takes the database, so it can register the application, and handleText(). The report collects the marked entities before it applies anything and erases an asset's old ones before that asset is redrawn.

The tag has to go on before postToDrawing, while the entity is still unposted and open. That avoids opening it again. It should mark both the boundary and the hatch, since the collection step looks for HATCH and LWPOLYLINE alike. The space hatches in CBlockDWG need the same tagging. A test should run a report twice and check that each asset ends with one hatch and one boundary. It should also check that hatches without the tag are left alone.